Scripts that use tables, functions, coroutines or userdata as table keys see `pairs` and `next` walk those keys in an order that differs from peer to peer and between replays. The order falls back on the interpreter's slots, and those follow machine addresses. Lockstep play needs every key walked in the same order everywhere.

The script's memory should also behave predictably. A script should be able to hold exactly the memory limit and not one byte more. Memory a script lets go of should go back to the machine, so that repeated fills with blocks of different sizes do not pile up in the process.

Today the allocator hook `ModManager::allocate` hands every block to `std::realloc` and `std::free`. Where an object lands is therefore up to the process heap, and it differs across machines and runs. The key ordering for `pairs` can rank numbers, strings and booleans by value. Every other key gets a catch-all rank and is ordered only by the slot it happens to occupy, so iteration over such keys is not reproducible. The system heap also decides what is kept resident after the script frees memory, and the limit accounting only sees the sizes the interpreter asks for.

I want each state to own one reserved region of `SCRIPT_REGION_BYTES`, four times `MAX_SCRIPT_MEMORY`. That leaves headroom for however blocks round up. A block's offset from the region's start can then be the same on every peer, given the same sequence of allocations. `placeInState` exposes that offset, and returns nothing for an address outside the region, such as a host or library C function. The key ordering can then place tables, functions, coroutines and userdata by offset, and name the outside functions instead. Hashing or numbering objects would need a field in the interpreter's objects, which I cannot add. Keyable objects go in a pool apart from plain data, presumably so their places do not shift with string and vector traffic. The allocator hook tells them apart by the type tag Lua passes for a new block.

The arena must exist before `lua_newstate` and outlive the state. Because `ModManager` now holds a `unique_ptr` to an incomplete `ModArena`, its constructor and destructor have to be defined out of line. Freeing must skip a null block, and resize needs the guarded flag just as allocation does. Tests should pin down three things: filling to exactly `MAX_SCRIPT_MEMORY` passes while one more byte gives Lua's own "not enough memory", rounds of different block sizes leave little of the region resident, and key order is stable.